When the receive ring fills exactly and the driver holds nothing more, the worker stops watching the port. Bytes that arrive after that are not fetched promptly once the reader drains the ring, so reads stall or time out. Reads should resume as soon as there is room again.

Today, when the receive ring has no room, the worker calls WaitForMultipleObjects without watching the port. AfterTaking wakes it through m_hTransmitEvent only when the ring drops from above RefillLevel() to at or below it, and only when m_nReceiveHeldBack is nonzero. If the ring filled exactly and the driver reported nothing pending, the held-back count is zero. Bytes that come in later sit in the driver, and the worker sleeps until kWorkerWaitMs or kCtsLookMs runs out. Growing the held-back count would misstate what the driver reported. Instead I add an atomic m_bPortUnwatched flag. The worker sets it to `receiving` before looking at the ring, clears it if it decides to watch the port, and clears it again after the wait returns. AfterTaking then wakes the worker on either condition.

The order matters. Because the flag is set before the room check, a reader that makes room after the check sees the flag. A reader that makes room before the check leaves room the worker will see, so it watches the port. A spare wake costs nothing. The bench port's ReadBytesTimeout probably counts bytes twice once reading goes through ReadByteTimeout, so it needs to end at the starting count plus n. A test should fill the ring exactly with the driver empty, send more bytes, drain below the refill level, and check that the new bytes arrive well within the worker's wait period.